The tests for several users on one mount leave two gaps. With the kernel's own permission checks turned on, nothing checks what happens when a user replaces a file on the host between the kernel's check and the daemon's open, for example with a symbolic link to a root-only file. The daemon's open must still be refused, and that user must never read root's data through the mount. Separately, the existing concurrency tests never look at how the daemon ends, so a sanitizer report from those runs passes unnoticed.

The existing tests in this suite start the mount without the kernel's permission checks. Two of them race users against each other: one races a create against another user's exclusive create, and one has two users writing at once. Both finish once their own assertions are done, and neither looks at how the daemon exits when the tree is unmounted. If a sanitizer finds a data race or a use-after-free while two users' requests interleave, it reports and ends the daemon with a different status, and the test still passes. So I am adding a check to both tests that unmounting returns 0, with a message saying that any other status probably means a sanitizer report.

The case I most want to pin down appears only with default_permissions. There, the kernel decides from cached attributes whether the caller may open a path, and only then asks the daemon to open it. A user who owns the directory can rename something else over the file in that window. The daemon probably acts under the requester's identity with the requester's groups, as the credentials code does, so the host itself should refuse the open once the path leads to root's 0600 file. A test should hold that line whatever the kernel checked first. I am giving it its own fixture that sets default_permissions on top of the usual options, rather than adding a parameter to the existing suite, because only this test needs the kernel checks.

In the test, root creates "secret" with mode 0600, and alice owns directory "a". One process, running as alice, loops and renames over "a/f", alternating between a regular file holding "mine" and a symbolic link to "../secret". A second process, also as alice, reads "a/f" through the mount 3000 times and counts how often it gets root's text. The two are separate processes, so the stop flag is an atomic in shared memory. The reader sets the flag when it finishes, and the parent sets it again in case the reader failed early, so the swapper cannot loop forever. The reader returns its count through its exit status, capped with std::min at 100 because an exit status holds only small values; that cap is why the file needs <algorithm>. The swapper returns 1 if symlink fails and 2 if rename fails, so a broken setup does not look like a pass.

Reads that fail, or that return "mine", are expected and fine. The only thing that counts is getting root's text. The reader has a long timeout of 120000, since thousands of opens running against constant renames can be slow under a sanitizer. The expected result is zero leaks.